The sources do not follow one consistent layout. Short one-line function bodies are spread over four lines. Long initializer lists wrap differently from file to file. Brace placement on loops and ifs varies. I want the code brought in line with the project's formatting style so that later changes produce diffs that are purely about behaviour, not about layout noise.

In this message file, `slength`, `header` and `length` are each trivial one-statement forwarders to `AttackingFormationMessageParser`, or to `slength()` itself. Right now each one is written with its opening brace on its own line and its body on a separate line. The `unums` array in `toStr` is wrapped two entries per line, over three lines, in a hand-aligned style that a formatter with a wider column limit would lay out differently. None of this affects behaviour. The order of the six unums encoded by `AudioCodec::unum2hex` must stay exactly attacker, offensive midfielder, left attacker, right attacker, left midfielder, right midfielder. The frame check via `exceedsFrame` must also stay untouched.

I want to apply the formatter's rules uniformly rather than hand-edit just this file, since the same patterns appear in the other message classes, the parameter list header and the tests. Doing them all at once keeps things consistent. There is nothing new to test. The existing formation and message tests should pass unchanged, which confirms the reformat is purely cosmetic.